Every line of every compilation is read twice: once to look for a contour name in parentheses and once to prepare it. Most lines have no name, so the first read is wasted, and line preparation is on the hot path of compiling. Preparing a line without a name should take a single pass over its text. Results must not change. A name must still be taken even when it sits inside the comment, as in "x10 ; old (Flange)". A name-only line must still be recognised as such. A "(" with no ")" after it must still be treated as plain text.

Today `TFormaGeom::PrepareLine` starts with `raw.find('(')`. That scans the whole line before anything else happens. If there is a "(" and a ")" after it, the name is cut out and `LinePreparation::Copy` runs on the rest. Otherwise `Copy` runs on `raw`, which is a second pass over the same characters. `Copy` is already a careful one-pass loop over a character table. It has a single rare branch, for the `kStop` characters ";" and "/". So the extra cost on the common path is the separate search for "(".

I want `Copy` to notice the "(" itself. Adding "(" to `kStop` in `MakeCharTable` costs nothing in the loop, because that bit is already tested for every character. I'll give `Copy` an optional `bool* named`. When it is set and a "(" comes up, `Copy` sets `*named` and returns early with `Prepared::Skip`. The half-built line means nothing at that point. `PrepareLine` then falls back to the existing name handling. When `named` is null, "(" just passes through the stop branch and is written out like any other visible character. That matches what happens today.

The comment case needs care. The name is taken before the comment is cut, so "x10 ; old (Flange)" must still name the contour. The loop breaks at ";" and would never see a "(" after it. So on ";", and only when `named` is given, I check `text.find('(', i)` over the rest of the text. That search only runs on lines with a comment, and only over the comment. It replaces a search that used to cover every line in full. A "(" before the ";" is caught by the loop itself. Either way the fallback's `raw.find('(')` gives the same first "(" as before.

I'm not making `Copy` cut the name out during the same pass. That would need it to know the matching `rfind(')')`, build the remaining text, and spot the name-only case. It would clutter the tight loop for the rare lines. Named lines now cost a partial pass plus the old path, and that is fine. The fallback can drop its `open != npos` test, because `named` guarantees a "(" exists. When there is no ")" after the "(", or the only ")" comes before it, the code goes back to `Copy(s, raw, nullptr)`. That gives the same output as today. Both inner calls pass `nullptr`, so the text after the name is cut can't loop back into the fallback.

One thing still needs a look. After an abandoned pass, `s.Line` and the buffer from `Starts` are partly filled. The next `Copy` resizes `s.Line` and writes it again, so that is probably harmless. Still, I should check that nothing else in `CompileState` is left changed by the early return, such as counts written to `s`. Any other caller of `Copy` has to be given the new argument, with `nullptr` to keep its behaviour.

A test should show that preparation gives the same result as before on lines without names, including lines with "/" and comments. It should check that "x10 ; old (Flange)" still yields the name Flange with `nameOnLine` set, and that "(Flange)" alone returns `NameOnly`. It should cover "x10 (Flange) y5", which is prepared from the text with the name removed. It should also cover "x10 (" and ") x10 (", where the "(" stays as ordinary text and no name is set.